Today, when anything draws into a layer, the display only learns that the layer changed, not where. So a small animated mark, a moved sprite or a touched-up texture forces the whole screen to be recomposed every frame. We want a frame to be recomposed only over the part of the screen that actually changed, with exactly the same pixels as a full composition would give. Where the ground beneath is not fully opaque and the screen layer could show through, whole composition must still be used. This matters for frame cost on large displays, such as 1920×1080.

Right now `ILayer` records changes in an atomic bitmask, `m_changes`. `NoteWritten` ORs in `CHANGE_WRITTEN`. `NoteDirectAccess` ORs in both bits, but only when `t_operation_depth` is zero. `TakeChanges` exchanges the mask with zero and reports just two booleans, written and direct. The row walkers (both `WalkRows` overloads) and `BltCrossFade` already work on a clipped rectangle `r` and call `NoteWritten` after the rows are done. Whatever consumes `TakeChanges` can therefore only tell that a layer is dirty, never which part of it.

That is the whole obstacle to partial composition. The compositor has no region to restrict itself to, so it redraws everything. The layer needs to accumulate a written rectangle and hand it back with the other flags. The call sites that know their rectangle should pass it in. Callers that can't say where they wrote, meaning direct access through a raw pointer and the existing argument-less `NoteWritten`, keep marking the whole layer.

I'll replace the atomic with a small mutex guarding four pieces of state: written, direct, a bounding rect, and a "whole" flag. Packing a rect plus flags into atomics would need a compare-exchange loop and would still be awkward to read as a consistent snapshot. A lock held for a few assignments is simpler and costs little. I'll keep a single bounding box rather than a list of rects. It unions cheaply, and the compositor probably wants one region anyway. "Whole" stays a separate flag instead of being stored as a rect, so that `TakeChanges` can turn it into `{0, 0, GetWidth(), GetHeight()}` after releasing the lock rather than calling the size getters under it.

In the rect-taking `NoteWritten`, if whole is already set, only written is raised. If nothing is written yet, the incoming rect replaces the stale empty one instead of being unioned with `RECT{}`, which would wrongly pull the box to the origin. Otherwise the rect widens with min/max. `TakeChanges` resets everything to false and an empty rect. The call sites build the rect from `r` with `LONG` casts, and the note still comes after the rows, so the existing ordering comment holds.

The compositor also has to know whether the ground under a region hides the screen layer. For that I'm adding `IsOpaque(part)`. It clamps the part to the layer bounds and treats an empty intersection as opaque, since nothing shows through. It runs inside an `OperationScope`, so reading the bits doesn't count as direct access and mark the layer whole. It returns false when `GetBits` gives null. Otherwise it scans 4-byte pixels from `GetPixelOffset` and fails on any alpha byte other than 0xFF. Beyond this file, the `Changes` struct needs a rect field, and the header needs the lock and the new members. The sprite manager and display still need a look to make them consume the rect and opacity and compose only that region. The tests rely on `ForgetLastDraw` and `GetLastBatchCount` being there.

The test should compare a region-only frame against a forced whole frame, byte for byte, and check the batch count: one for the region alone, two for a whole pass. It should cover changing a mark's content under a half-transparent sprite and a translucent veil, moving the mark, and repainting a texture layer. Finally it should punch one transparent pixel into the ground and check that later frames fall back to a whole pass.